The CLI can only take an expression as an argument, so a long or generated expression can't be piped in. Giving `-` in place of EXPRESSION should read it from standard input: the whole input minus one trailing line break. `--eval -` must still treat `-` as a statement.

Failure handling is also unreliable. A standard input that can't be read looks like empty input. A standard error that fails or is closed can change the exit status. If the output reader goes away after a rejection, the run exits 0. Running out of memory prints an opaque message.

Exit statuses should stay truthful whatever the descriptors do, since scripts depend on them.

Right now `TCliApp` holds a `std::istream&`, and `Eval` reads it with `std::getline`, dropping a trailing '\r'. A stream turns a read error into end of input and keeps no errno. So a closed standard input, or one that is a directory, quietly behaves like no statements. That is the main reason I want standard input as a plain descriptor, `FIn` as an int. A line reader over it can then raise an input error carrying the system's message. `main` passes `STDIN_FILENO` and no longer needs `sync_with_stdio`. I'll also ignore `SIGXFSZ` there, so a file-size limit arrives as EFBIG and is reported like a full disk rather than killing the process.

For the `-` operand, I resolve operands right after `ParseCliOptions`, for every command except `ccEval` and `ccHelp`. Eval keeps `-` as an ordinary statement, as it was before. This happens before any `-o` file is created, so a read failure leaves no output file behind. An input error is caught in `Run`, printed to standard error as-is, and gives `kRejected`. I still need to check that the resolver strips exactly one trailing line break, counting "\r\n" as one. The test "A\n\n" should still be rejected.

The standard error paths are the subtle part. The usage branch, `Error` and `Failure` each build a `TFileDescriptorSink` on `FErr` and write to it. Only `Failure` guards that write. In the usage branch and in `Error`, a failing write throws `std::system_error` out to the outer catch. If standard error is a broken pipe, `Run` returns 0 in place of 2 or 1. Otherwise it returns `kRejected` in place of `kUsage`. I'll route all three through one `ToStandardError` that swallows `system_error`. After that, only output errors reach the `system_error` catch, and its comment can say so honestly.

The EPIPE case needs memory of earlier rejections. `Error` sets `FRejected`, and `Run` clears it at the start. When the output reader vanishes, the status becomes `kRejected` if something was already rejected, otherwise 0. For `bad_alloc`, I'll report `strerror(ENOMEM)` rather than the implementation's what() text.

There is also a question of keeping work. When an input error, allocation failure or other exception ends the run, whatever `out` has buffered is currently lost. To flush it, `file` and `out` have to live outside the try, as optionals. The flush uses a quiet helper so a second failure can't replace the first report. In the broken-pipe branch I won't flush, since the output is exactly what failed. Because `Commit` runs only after success, a failed run still never puts an `-o` file in place. The header comment and help text need updating to say that a read or write failure gives 1, and that 2 holds whether or not standard error took the message.

Tests should pin down `-` behaviour for `--count`, `--digits -- -`, `--check` with malformed and empty input, and `--eval -` still treated as a statement. A fault harness should also set up descriptors in the child before exec:
- standard input as a directory or closed;
- standard output as a broken pipe or a file under RLIMIT_FSIZE;
- standard error as a broken pipe, closed, or /dev/full;
- an address-space limit to force `bad_alloc`.

Each case should check the exact output, the standard error text and the exit status.